When a creature's skeleton has a single joint from which many similar limbs branch, such as a spider or insect, the limb chooser refuses it with a vague "only one pair of matching limbs" message. The refusal should instead say that many matching limbs share one joint, as in a many-legged body, so users understand why mapping fails. Likewise, when a body is refused for being four-legged, that reason should win over the earlier generic reasons.

Today ChooseLimbs sets refusal to "only one pair of matching limbs" whenever it cannot find a leg pair plus an arm pair. When exactly one pair exists, I want to count how many children of that pair's branch joint reach at least max(kTwinReach times the pair's reach, kLimbReach times m_scale), using LimbReach and m_children. That threshold mirrors how "matching" limbs are judged elsewhere, so counting siblings is better than re-running pair detection. If four or more qualify, refusal names the count and the many-legged body. When more than one pair exists I skip the count and leave the generic message.

Later, inside the loop over candidate pairs, only the first specific reason replaces refusal because of the reasoned flag. A four-legged explanation is the most telling, so I let a reason containing "four-legged" overwrite refusal unless refusal already mentions "four-legged". Tests should cover a hub with six long legs (count in message), a hub with three (generic message), and a quadruped refused after another reason.